While the start-up login is still pending, for example with a stored login and a slow server, the gift list's card box acts as if the user were logged in. It goes by the flag saved from the last run. It should show the not-logged-in warning until the session really exists, and behave the same way other screens should.

In viewDidLoad, QMGiftTableViewController decides whether the card box shows the kNotLoggedIn warning. It reads kUserLoginStatus from QMUserDefaults. That flag survives from the previous run and stays true while the start-up login request is still in flight. So the card box goes on to set itself up as logged in, even though QMLoignModel has no uid or token yet, and anything it then asks the server for is probably empty. The fix is to ask QMLoignModel::shareQMLogin()->isLogin() instead. That is the session itself, and it only turns true once the login lands. The controller already listens to isLoginChanged through loginStateAssigned, so a later login should still reach it. Whether loginStateAssigned actually rebuilds the card box after the warning is worth checking.

I could keep the stored flag and also wait for the model, but two sources of truth is exactly what causes this bug. Once the check is gone, the QMUserDefaults include is no longer needed. The same stored-flag check appears in the home, game detail, comment, gift claim and My screens, so those move to isLogin too. A test should launch with stored credentials and a delayed login answer. While the login is pending, the screens should treat the user as logged out; once it arrives, they should treat them as logged in.